On Windows, two things go wrong in how picture and file addresses are handled. A "file://C:/..." address is taken to name a network share called "C:", when it should name the local drive. Also, when a web address redirects more times than the HTTP layer will follow, the last redirect reply and its body are treated as the real answer. Both should behave the same way on Windows as on the other platforms.

In fileFromAddress, after the scheme is stripped, the rest is inspected. "localhost" is dropped, leaving its slash, and anything that does not start with a slash gets "//" put in front so it reads as a UNC share. That is wrong for "file://C:/x" on Windows: "C:" is a drive letter, not a host. I want a small check, Windows-only, that the rest starts with a letter followed by a colon, and in that case skip the share prefix. On other systems a drive letter means nothing, so the check returns false there and the current behaviour stays. The tests should pin "file:///C:/Windows/win.ini" and "C:\\Windows\\win.ini" as refused picture sources when the catalogue is not local.

openWebStream already returns nullptr when the stream is in error with a 3xx status. On Windows, JUCE follows 301, 302, 303 and 307 itself. Once its redirect limit runs out, it returns that redirect as a normal reply, without the error flag, so it slips past the current check. The fix is to treat exactly those four codes as "no final answer" on Windows only. I am leaving 308 and other 3xx codes alone, since they are not in that list. I am also not widening the check to every platform, because elsewhere a non-error 3xx could be legitimate handling.

Both helpers sit next to describe and use ignoreUnused to keep non-Windows builds free of warnings. The test helpers for Wine and environment variables change alongside.